Positions from a PGN FEN tag or an EPD line are only checked for one king per side. Positions with a pawn on the first or last rank, or where the side not to move is in check, still get replayed or turned into tuning data. Both paths should reject them the same way, because moves cannot sensibly be generated or played from such positions.

Today set_start_position returns true whenever popcount of each side's king bitboard is exactly 1. The tuning-data builder does its own weaker check: it only asks whether king_sq is NO_SQUARE for either side, which probably lets two kings of one colour through. Neither path catches a pawn on rank 1 or 8, or a side to move that could capture the enemy king. Move generation probably assumes these cannot happen. I will put the full test in one exported function, is_playable, and have both callers use it, instead of patching each check on its own. It checks one king per side, masks both pawn sets against 0xFF000000000000FF, and asks is_attacked on the king_sq of side^1 from pos.side.

The in-check test uses king_sq, so it must run after the king count is confirmed. The header comment on set_start_position changes to match. Tests should cover each failure case alone: two white kings, a pawn on rank 8, a pawn on rank 1, and the opponent in check. They should also confirm that a normal FEN and the default start position still pass.